Results that callers should act on are easy to ignore without notice: page counting, the print job's outcome, layout values and many accessors. Such results should be flagged by the compiler when dropped, so that real mistakes stand out. The few places that mean to ignore a result should say so.

In mnuPrintCurrent_Click the result of setup.CountPagesToPrint is dropped. That call answers false when the database cannot be read. The result of window.runPrintJob is dropped too, and it answers what TablePrintJob::PrintTablesMain answered. Nothing says whether dropping them is deliberate. I want to mark CountPagesToPrint, PrintTablesMain, runPrintJob and the other value-returning members and helpers [[nodiscard]]. Once I do, these calls warn, and each one needs a decision. Here ignoring is right. An unreadable database counts no pages, and the print job that follows reports why. The job also reports its own failure, and the command has nothing left to do either way.

So I cast both calls to void and add a short comment with the reason, rather than branching on a result that would change nothing. frmTablePrint::Recount needs the same treatment, as do the test helper, the page-count benchmark and printingKeepsThePlace. A build with warnings as errors should prove no call sites remain unmarked.